The draw pass already skips a plain sprite at alpha 0, because it blends to exactly what lies beneath it. A sprite that shows a fully transparent frame of its sprite sheet is still drawn at full cost, though. A result stamp at rest is one example. On a software rasteriser those pixels are wasted work. Any sprite whose visible frame is entirely clear texels should be left out of the draw in the same way, and the pass's bookkeeping of what gets painted should agree. A sheet with empty and non-empty frames must still show the non-empty ones correctly.

Right now drawEntity returns early only when there is no crop and parts.alpha is at or below zero. Two other places repeat that test by hand: markSoftSprite and reachOf, where a "leftOut" flag is built from mUseTexture, glow, Crop and mAlpha. An empty animation frame passes all of these checks, so it gets drawn. The extra condition needs one home so the three sites cannot drift apart. That means a const member blendsNothing(e), which every site calls. The callers keep their own glow handling, because drawEntity draws the outline before the check.

To decide that a frame is clear, I need per-texture knowledge of where the texels are clear. CreateTexture can build that for RGBA textures that are not opaque, and ForgetTexture must drop it. It would be stored in mClearTexels as a ClearTexels object that answers a UV-rectangle query. The alternative is to check the texture's alpha at draw time, but reading back GL textures per frame is far worse. A flag per sheet is too coarse, since only some frames are empty.

For the query I take the min and max of the mesh vertices' u and v. If there is an Animation, I map them the way the sprite program does: (u + mFrameX) / mMaxX and (v + mFrameY) / mMaxY, clamping the divisors to at least 1 to guard zero. The function returns false in these cases: a Crop is present, mUseTexture is off, there is no mesh, the mesh has no vertices, or the texture has no entry. Alpha 0 still returns true on its own. The main risk is row direction: if the v mapping disagrees with how the texture's rows are stored, the wrong frame gets judged. The test should build a one-column, three-frame sheet that has only the last 16 rows red. It should step mFrameY through 0, 1 and 2 and require exactly one frame to show red, with the others leaving black underneath. That holds whichever way the rows run.